In the setup form, the New, Edit and Copy buttons for pictures, texts, signing settings and auto-sign folders are disabled, so none of these records can be edited. They should open their record editors, and double-clicking a row should edit it. The shared edit flow must also work for an editor that needs more than its table to load.

EditRecord runs the whole edit flow. It returns early if the mode is not new and the table is empty. Otherwise it sets the editor's Mode, calls editor.LoadFromDataSet(&table), runs the dialog modally, and on OK stores the record, undoing the new row and showing a message if the store fails. Loading is fixed to that single-argument call. At least one of the editors I want to wire up, probably the auto-sign path editor that depends on the signing settings, needs extra data when it loads. I could overload on argument packs and forward them to LoadFromDataSet. A callable is simpler and handles any load the caller needs, so the main template takes a load function. The old four-argument form becomes a thin wrapper that passes a lambda calling LoadFromDataSet(&table), and existing callers stay untouched. The callable runs after Mode is set, as before, and is skipped on the empty-table early return.

The form needs an EditTable(table, mode) method that picks the editor per table. When there are no signing settings, it refuses to open the auto-sign folder editor and shows a message. A test should click one button per table and check that each opens a dialog, and that rejecting it leaves the settings unmodified. It should also check that, with signing emptied, the auto-sign New button shows only the message and no dialog.